The benchmark that times ExifTool in stay-open mode builds its own copy of the argument list that the exiftool worker passes to perl. The two lists have already drifted apart: the benchmark omits the -userParam processOwner setting. The benchmark should launch ExifTool with exactly the same arguments as the application, so its timings reflect real behaviour and cannot silently diverge again.

Today the worker's constructor calls a free function in an anonymous namespace, exiftool_arguments(script). It returns the script followed by -stay_open 1, -@ -, -common_args, the utf8 filename charset, -args, -sort, -fast, and -userParam processOwner set to the application name. Because that function is file-local, the benchmark's stay_open_seconds can't call it. It rewrites the list by hand with its own commands file in place of "-", and it leaves out the userParam. I'll make the function a public static member of exiftool_worker, process_arguments, with a commands parameter that defaults to "-". That way the constructor keeps reading from standard input, and the benchmark can point -@ at a file. Making the commands source a parameter fits better than having the benchmark patch the returned list, which would depend on where "-" happens to sit.

The header needs the declaration and a comment saying what perl receives. The benchmark's run_exiftool currently puts the script in front of whatever arguments it gets. The new list already starts with the script, so I'll split out a run_perl that passes its arguments through unchanged, and keep run_exiftool as a thin wrapper that adds the script. processOwner uses QCoreApplication::applicationName(), so in the benchmark it will carry the benchmark's own name. A test should check that the default commands argument is "-", that a given commands value lands right after -@, and that the script comes first in the list.